The directory edit forms cannot be trusted when several people work at once. If two workstations open the same record, the later save silently overwrites the earlier one. If a colleague deletes the record, saving "succeeds" while writing nothing. When the connection drops during COMMIT, the user does not learn that the outcome is unknown, and the list is not refreshed. Text that is too long for its column, or that contains a NUL character, produces an unclear server failure instead of a message naming the field. Each of these cases should give a clear message and leave the list showing the real state.

Right now `EditForm::fillForChange` remembers only the row id. `write` builds an insert or update through `sql::Statement::write` and runs `dm().execute` without looking at what comes back. `Button1Click` wraps that in `dm().transaction` and calls `accept()`. So an update that hits zero rows, because the row vanished, looks exactly like a success. An update over a row someone else just saved simply replaces their values. The text boxes have no length limit, and `addColumns` sends the text through `sql::text` or `sql::trimmed` as is.

For concurrent edits I want optimistic checking, not locking. Holding a row lock for as long as a modal dialog stays open would make other workstations wait on the user's think time. The data module already bounds lock waits with a timeout, so a long-held lock would just turn into timeouts elsewhere. Comparing every column against its old value would be clumsy and would miss columns the form does not edit.

So the form keeps the row's version, read from the dataset's `row_version` field in `fillForChange` and cleared in `fillForAdd`. On change, the update is filtered by `xmin::text` equal to that version. If `execute` reports zero rows when changing, one more count by id tells me which case it is: the record was changed or deleted by someone else. Either way I throw a `ConflictError` with its own wording. The table name goes through a new `sql::identifier` so only plain lowercase names, digits, underscores and dots pass. When the version is empty, no filter is added. I still need to check that every list query really selects `row_version`, because a list that lacks it silently loses the guard.

After a conflict the dialog should not stay open on stale data. Ending it with `accept()` would suggest the save happened. Instead it ends with a distinct result, `Stale`, and `ListForm::openEditor` treats that like `Accepted` and reopens the dataset. An `SqlError` whose outcome is unknown, such as a lost COMMIT, takes the same path: show the message, close as stale, and the list is reread. Other SQL errors are rethrown as before. Deletion on the list side gets the same rule, with zero affected rows meaning someone already deleted it, so the list file changes alongside this one.

For text, every box gets a default maximum of 254 characters, and `setMaxLength` lets a form match a narrower column. The box's limit counts UTF-16 units, so I count code points with `toUcs4()` on the text that will actually be stored, after trimming when the field is trimmed. That probably matches how the server counts characters. To name the field in messages, `Field` now carries its label. A NUL is refused in the form with the field's name. `sql::text` also refuses it generically, because the driver would cut the statement short, and I would rather refuse the text than truncate it. I now trim in the form and pass the result to `sql::text`, so the length check and the stored value agree.

Tests need two real sessions on one database. One session saves over a row the other has open and must get the "changed" message, with the row keeping the other session's value and the list reread. A row deleted meanwhile must get the "deleted" message. Hostile texts should round-trip exactly: quotes, backslashes, surrogate pairs at the length boundary, and leading spaces in trimmed and untrimmed fields. NUL and overlong input must be refused with a message.